Parallel file writing reports only success or failure and an overall progress fraction, so when saving is slow there is no way to tell which files took the time. Callers that report timings want an optional way to get the wall time each file's write took, in the same order as the file list. Callers that don't ask for it should see no change.

Today WriteFiles builds one task per file. The tasks run in order of a sorted index list, and each fills a Result slot holding only written and error. That slot is the natural place for a duration. I'll read steady_clock at the start of the task and again at its end, after startWriteback, so the time covers the write call plus kicking off writeback on the thread that ran it. Because each task writes only its own results[index], no locking is needed. Once the tasks have finished I copy the durations out in list order, not in execution order. That matches how results is indexed and how the header comment describes the output.

I'm adding an optional pointer parameter that defaults to nullptr, so existing callers keep compiling. A callback would be the other option, but a plain struct holding a vector is simpler to hand back. I clear times->ms before filling it, so a reused struct doesn't pile up stale entries. Failed writes still get their time recorded. A test should check that the vector's size equals files.size(), that the values are non-negative, and that the order follows the list even when the execution order differs.